The stop-signal test checks that nothing more arrives after the first two signals by sleeping 50 ms and counting. That wait is a guess: on a loaded machine a stray signal could come later and go unnoticed, and on a fast one the wait is wasted. The check should rest on a definite event, not on time passing.

Today `in_this_process` installs `StopSignals` with no argument. It raises signals, checks that `done` holds the two hook entries and two "received" entries, and checks that `count()` is 2 and `first()` is SIGTERM. It then waits 50 ms and expects the spy to still hold two entries. A silence of 50 ms proves nothing and depends on timing. I would rather send a marker, SIGHUP, and wait with `QTRY_VERIFY_WITH_TIMEOUT` under `korvan::test::kPatience` until the spy has at least three entries. The spy must then hold exactly three, and the third must be SIGHUP. If anything else had slipped in, it would arrive before the marker and show up in the count or the order. A longer sleep would only make the test slower and still leave it guessing.

The marker is one more signal heard in this process, so the limit given to `install` has to leave room for it. The default probably does not. I will pass 4: three signals are heard here, and a fourth would end the test. `done` should grow to five entries, which pins that the stop and save hooks ran for the first signal only and did not run again for the marker.